The test sources and the platform code are laid out inconsistently. Include blocks are grouped and ordered one way in some files and another way in others. Short one-line bodies sit next to wrapped ones. Trailing comments have two spaces before them in one place and one in another. Long lines break at different widths. Every edit reflows lines nobody meant to touch, which makes reviews noisy and blame history less useful. The files need to follow one consistent, tool-enforceable style so that future changes show only real edits. Behaviour must not change in any way.

In the registry test, the own header comes first. Then come the gtest include and a blank line, then the standard `<cstdlib>`, and last the local "TempFolder.h". The other files being brought into line use one grouping: the file's own header, then project-quoted headers, then a single angle-bracket block. In that block, system, library and standard headers are mixed together in alphabetical order, so `<cstdlib>` goes before `<gtest/gtest.h>`. I'm applying that same grouping here so the formatter and the files agree. Where a file has no own header of its own, such as the IniFile test, the quoted headers simply sort together.

The rest is line wrapping at the column limit the sibling files now respect. The `file_` member initializer keeps its first string fragment on the same line as the `Write` call. The continuation fragments then line up under it. The byte-order-mark test's `temp.Write` call is over the limit, so it breaks after the `=`. Nothing inside the string literals changes: the `\r\n` versus `\n` endings, the quoted value with its spaces, the duplicate lower-case section, and the BOM bytes all have to survive exactly as they are. Those literals are what the tests pin down, so I'll compare them character by character after reformatting.

Reordering includes is the only part that could in principle change meaning, through a header that depends on something included before it. "TempFolder.h" moving ahead of gtest is the case to watch, and it probably includes what it needs itself. The real check is that everything still builds and the existing registry, file-system and ini tests pass unchanged, with no new tests needed. The other files getting the same treatment need the same check.